The delete path now refuses to remove a file unless its kept copy still has exactly the same bytes, but the crash-and-interference stress test never goes through that path. Its wrappers only forward the old delete calls. Its outside changes also miss the hardest case: another program rewrites the kept copy in place, keeping its size and modification time, so it still looks like the listed file. The stress test should drive the new delete path under every fault and interference it already covers, and add that case. Losing the only good copy of a file is exactly what it exists to catch.

The stress program wraps the real file operations twice. One wrapper counts operations and arms a fault when the path matches `failPath`. The other applies an outside change in `Before(p)` just before a file's turn. Both forward `DeleteListed`, `CheckListed` and `MoveListed`. The interface now has `DeleteDuplicate`, which deletes a file only after comparing it byte for byte with the copy being kept, and `EndRun`, which releases what a run of deletes kept open: folders, the kept copy and its lock. Neither wrapper forwards these yet. `DeleteDuplicate` is pure virtual, so leaving it out would not compile. `EndRun` has an empty default, so leaving it out would compile fine and quietly keep the real object's descriptors and shared lock alive between runs. That is why I forward it explicitly in both wrappers.

For the fault wrapper, `DeleteDuplicate` follows `DeleteListed`: count the operation, arm the fault when the path to delete is `failPath`, call the real method, then disarm. The outside wrapper counts, calls `Before(p)` and forwards. The real `DeleteDuplicate` runs the `Compare` step, so armed faults reach that comparison. The fault matrix then covers failures in the middle of the byte check, not only at the unlink.

The existing `KeptRewritten` change writes 'X' bytes of the same size through `WriteAll`. That probably gives the file a new modification time, and maybe a new inode, so the old identity check already catches it. That case does not show whether the byte comparison is needed. The case that does is an in-place rewrite that keeps the inode, the size and the mtime. An rsync-style in-place sync that preserves times leaves exactly that. The identity check uses device, inode, size and mtime, so the file still passes as "the listed file". Only the comparison can refuse it.

So I add `KeptRewrittenTimesKept`. It stats the kept path first and opens it with an `std::ofstream` in in|out mode, so it neither truncates nor replaces the file. It writes 'Y' bytes of the same length as `data[failRow / 2]`, then restores the saved access and modification times with `utimensat`. That needs `<fcntl.h>` for `AT_FDCWD`. The change time still moves, which matches the real-world case, and the identity check ignores it. The new change joins `keptChanges` right after `KeptRewritten` and gets its own entry in `OutsideName` for the reports.

Unlike `KeptRewritten`, I do not push this path onto `staleRows`. The row's recorded identity still matches the disk, so the harness's "rows agree with the disk" check probably should not treat it as stale. I need to confirm that this check compares identity only; if it reads contents, the case needs the same handling as `KeptRewritten`. There is also the order of events: `Before(p)` fires right before the checked file's turn, so the rewrite lands after the search and before the comparison opens both files. That is the window the feature protects.

The new run should show that the checked file survives, since its only twin now holds 'Y' bytes. No file should be lost, and the delete should be refused rather than fail halfway. Running it across `Op::Delete` and both move variants for every position keeps the same matrix shape as the other kept-copy changes. The run count printed for that stage probably needs a second look, because the list grew by one.